Button identifiers travel through the key catalogue helpers as plain ints and int16_t values. Callers cast freely, and "no button" is written as a bare 0 in some places and BUTTON_NONE in others. Any number can reach the catalogue lookups or the face-position helpers unchecked, and readers cannot tell a button from a keycode or a row index. The helpers should take and return a proper button type. A number that names no button should come out as "no button", so mix-ups surface at compile time and not as stray catalogue reads.

Today button_face_row, button_face_col, button_plane, primary_name and second_name all accept an int, and button_at returns an int16_t made by a static_cast of (face_row - 1) * 10 + face_col. The callers show the cost of this. button_under and mouse_to_button hold int16_t values, and the key-word code keeps an int from button_of_keycode. It checks that value against 0, and elsewhere casts button_of_keycode's result to int16_t for dispatch_button. The catalogue comment says 0 means "no button", which only works because BUTTON_NONE probably happens to be 0.

I want one conversion point. I'll add a constexpr button_of_number that returns the ButtonId when is_button(id) holds and BUTTON_NONE otherwise. button_at then uses it rather than a blind cast, so an out-of-range face position yields BUTTON_NONE and not a made-up id. The accessors and the face-row and face-col helpers take ButtonId. button_of_keycode returns ButtonId, and its comment names BUTTON_NONE instead of 0. I could make every caller static_cast to ButtonId instead, but that just moves the unchecked cast around. I'll leave arithmetic such as (id - 1) / 10 working on the enum's integral value.

The same typing spreads to the rest of the code. button_under, same_button, and the test tables that hold ButtonId all change type. Comparisons against 0 become comparisons against BUTTON_NONE. Loops over 1..BUTTON_COUNT convert through button_of_number. The catalogue's STO operand also becomes a named StoOp in place of bare numbers. Tests should pin down three things: button_at maps every face cell to the right id, button_of_keycode returns BUTTON_NONE for codes that belong to no button, and every name still resolves through the typed accessors.